The benchmark that measures how long the event loop stalls keeps its gap-measuring helper private to one program. Another benchmark needs to measure the same thing, such as how long the window freezes while photo previews load. It should be able to reuse that measurement so both report gaps the same way.

Right now this benchmark defines longestGapWhile in an anonymous namespace. It is a QTimer firing every 0 ms, which restarts a QElapsedTimer on each timeout and keeps the largest elapsed value. A singleShot is scheduled to start it once the loop first turns, and then run() is called. Because the helper is private, any other benchmark has to copy it. I'm also making PhotoPreviews run its reader threads at idle priority so the window isn't starved. I want to measure that effect with the same helper, not a second copy that could drift from this one.

So I'm moving the function, unchanged, into a shared header EventLoopGaps.h under a bench namespace, and pulling it back in with a using-declaration. The call sites stay as they are. The header takes over the algorithm, functional, QElapsedTimer and QTimer dependencies. QElapsedTimer and QTimer stay included here, probably because main uses them directly. The build probably needs the header on the include path for both benchmarks. The measured numbers should not change.